Checking a proof in the solver tests takes too much ceremony at every call site. Each test builds its own membership lambda over the allowed hypotheses, calls the checker, inspects the result's ok and error fields, and then compares the conclusion's constant and coefficients by hand. Some files even keep local helpers that do this. The copies drift apart, and a failure often reports only a bare boolean. I want each test to make one call that says "this proof refutes using only these hypotheses" or "this proof proves p from these", with a readable reason when it fails.

Today this test file keeps a local `in` helper and passes `[&](Predicate l) { return in(added, l); }` to `arithcheck::check`. `expect_refutation` asserts `r.ok` and then `arithcheck::refutes(r)`. `expect_proves` builds `arithcheck::leq_form(p)` and compares `conclusion.c` and `conclusion.coef` field by field. The random-cube test repeats both patterns inline. It also reads `r.hyps` to assemble the Z3 question for a refutation.

The checker side is meant to offer `arithcheck::refutation(pf, allowed)` and `arithcheck::proves(pf, p, allowed)`. Both return an empty string on success and an explanation otherwise. With those, each check becomes a single `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and gtest prints the reason on failure. That is better than the current `EXPECT_TRUE` on the conclusion comparison, which says nothing about what differed. I could keep the local `in` helper and fold the checks into `expect_refutation` and `expect_proves`, but that leaves the same logic duplicated across the IDB2, LinEq and switch tests.

One consequence: with no `Result` in hand, the hypotheses for the Z3 question have to come from `VornProof::list_of_hyps(e.proof)`. I assume that gives the same set the checker collected. That is worth a look, since order or duplicates could change the SMT text, though not the expected unsat. In the equality loop the allowed set stays `cube`, not `added`, and I keep that. The sibling test files move the same way. The LinEq refutation test also wants `arithcheck::constant(e.proof)` to be -1 and the hypothesis count to stay 2. The tests should still pin down that refutations use only added literals and end in a negative constant, and that `prove` results conclude exactly `leq_form(p)`.